The test sources do not follow one consistent formatting style. Some test files keep `case` bodies on the same line as their labels and use two spaces before trailing comments. Some put constructor initialisers inline. Some align wrapped arguments under the opening parenthesis and end broken lines with `+` or `&&`. Braced initialiser lists are written sometimes with inner spaces and sometimes without, and some lines run far past the usual width. I want every test file laid out in the project's one style, with no change to behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

Right now this echo-service test file mixes several layouts. The `Run` constructor puts its member initialiser and empty body on one line. The switch over `Kind` in the mass-request test puts each `case` label, its `run.start(...)` call and its `break` on a single line. The `QVERIFY2` checks wrap their message strings by aligning under the opening parenthesis, and they leave the `+` or `&&` dangling at the end of the broken line. Trailing comments such as the one after `kFlooder`, the `processEvents()` call and the `kDelay1000` start use two spaces before `//`. None of this is wrong for the compiler, but it does not match the layout I want across the tests.

The need is consistency rather than a bug. Other test files show the same drift: braced lists written as `QStringList{...}` in one place and with inner spaces in another, `for` ranges over `std::pair{...}` lists running well past a sensible width, and lambdas packed onto one line. When whoever edits a file next runs a formatter, a small functional change arrives buried in unrelated whitespace churn. Reformatting everything in one pass, separately from any logic change, removes that noise for good.

I am applying a single mechanical style to the whole test tree rather than hand-tidying the worst spots, because only the mechanical route stays stable: the formatter reproduces the same output the next time it runs. The choices follow from that style. Continuation lines get a four-space indent instead of parenthesis alignment. Binary operators start the continued line, so `+ QString::number(r.status)` and `&& r.dnsHostIP == kSilent` lead their lines. Every `case` body and `break` goes on its own line. The constructor initialiser moves to its own `:` line with the braces below it. Trailing comments get exactly one space. Braced initialisers get inner spaces. I am not hand-splitting any of these expressions differently, because a manual layout the formatter would redo is exactly the drift I want gone.

The edge to watch is that nothing semantic moves. In the switch, every label must keep its own `break`, and the `Kinds` label must stay an empty case, so no fallthrough appears. The message expressions inside `qPrintable(...)` must concatenate the same pieces in the same order. The boolean conditions in the `Silent` branch must keep the same operands joined by `&&`. The comments have to stay attached to the same statements. In the `Responder` case, the braces around the local `target` still have to enclose it. Constants such as `kFlooder` and the timeouts passed to `run.start` and `QTRY_COMPARE_WITH_TIMEOUT` stay exactly as they are.

Besides this file, the same pass covers the probe-based socket tests, the main-form command tests and the ping-frame tests, where the changes are the same kind: spacing inside braces, wrapping long `QTest::addRow` and `QCOMPARE` lines, and expanding one-line lambdas. No production source needs to change for this, and the build setup should not need to either.

For verification there is nothing new to pin down in behaviour. The existing tests should build and pass unchanged, which shows the rewrite kept semantics. I also want a second formatter run over these files to produce no further edits. That confirms the tree now matches the style, and a formatting check can then guard it.